Song (MML) files and patch-list files of any size are read today. A file far larger than any real song or list could be would be read and processed in full. Such files should be refused before they are read, with clear messages, wherever they are opened, including batch-applying a patch list.

When a patch list is prepared for applying, each MML entry is compiled. Today that probably reads the whole song file whatever its size. I want a single bound, kMaxMmlFileSize, that is checked before any read. It belongs in the shared MML reading path, so the compile command, the preview and list preparation all behave the same way. It should not be checked separately at each caller. Through PrepareMusicEntries, a file that is too large should fail the same way as a song that does not compile. That gives "コンパイルに失敗しました。" followed by the file name. Other songs in the list are unaffected.

In the list test I make a song with song("large.mml", 0x80), then enlarge it with resize_file to exactly kMaxMmlFileSize + 1 bytes. That is one byte past the bound. I check that the error message names large.mml. I give it its own list so the earlier assertions on targets() stay as they are. The exact-bound case is pinned down elsewhere, by reading a file of kMaxMmlFileSize bytes successfully.